The provider and connection-string tests in the SQL client suite are wordier than they need to be. Each table-driven test declares its own named case struct. The unknown-provider test checks the thrown error with a hand-written try/catch and a FAIL() guard. Some cases overlap with others in the same table. Other suites already capture errors through a shared test helper and use lighter case tables. I want these tests brought into line with that style and trimmed of redundant cases, while keeping every behaviour they check today: the split values, the provider keys, error 3706's number, source and Spanish text, and the closed state afterwards.

Today `SplitsKeysAndValues` and `ProviderKeyIsTheNameBeforeTheVersion` each declare a local `struct Case`, build a `const Case cases[]` array, and loop with `const Case&`. The struct name is used only in those two places, so it adds nothing. For the first test I can make the array's element type an anonymous `const struct { text, key, expected }`, because there are three fields and their names read well at the use site. The second test has only two fields. A `std::pair<const char*, const char*>` with a structured binding `[text, expected]` in the loop is shorter and reads just as clearly. `SCOPED_TRACE` stays on the input text in both tests.

Each table starts with a case whose string ends in a bare "Data Source=". For data source, that case expects an empty value. For the provider key, it expects "SQLOLEDB". I plan to drop both. The provider-name-before-version rule is still exercised by "MSDASQL.1" and "Microsoft.Jet.OLEDB.4.0". The empty result for data source still appears through "Provider=SQLOLEDB", which has no Data Source at all. One nuance remains: an explicit empty value after "=" is not quite the same as a missing key. I should check whether another test covers the trailing-equals form. If none does, the short "Provider=SQLOLEDB.1;Data Source=" line is worth keeping.

In `RoutesByNameCaseInsensitivelyAndRefusesUnknownOnes`, the unknown-provider check wraps `other.Open(...)` in try/catch, calls `FAIL()` if nothing is thrown, and asserts inside the catch. I want to replace this with `test_support::ErrorOf`, which the recordset and DBF tests already use. That means including "tests/platform/runtime/error_of.h". The `VbError` then comes back as a value, so its number, source and description can be asserted at top level. Before relying on this, I need to confirm that `ErrorOf` itself fails the test when the lambda does not throw. Otherwise I lose the guarantee that the old `FAIL()` gave. The alternative would be to keep the try/catch and only reformat it. I reject that because it leaves this suite as the odd one out.

The description string is currently split across two literals. Joining it into one literal must keep the text exactly the same, including the accented "é" and the final period: "No se puede encontrar el proveedor. Es posible que no esté instalado correctamente." The `EXPECT_EQ(other.State(), adStateClosed)` check after the failed open stays as it is. A failed open leaving the connection closed is part of what the test pins down.

Nothing in production code changes. After the rewrite, the tests should still pin down several things. Keys are matched case-insensitively. The last duplicate key wins, as in "Data Source=first;Data Source=second". A missing key yields "". The provider key is the upper-cased name before the version, and MSDASQL is the default when no provider is given. An unknown provider raises 3706 from "ADODB.Connection" with the exact Spanish message and leaves the connection closed.